A certificate's subject or issuer name is printed into the verification report as it stands. If someone builds a self-signed certificate whose CN starts with CR LF and then "Werdykt: UPO poprawne ..." plus an ESC sequence, or whose O holds U+009B or U+202E, the report gains a fake verdict line, terminal escapes, or text shown in reverse. Every control in a name printed into the report should appear in escaped, readable form and stay on that value's line, in every output character set. The report's own lines must stay exactly as they are.

Today ReportStream::writeCertificate writes the distinguished name's attribute values into the report, converted to the selected output charset. Nothing stops a CR LF in a CN from starting a new line, or an ESC [8m from reaching a terminal. C1 code points and bidi overrides such as U+202E pass through too. There is a worse case in Latin-2: once U+009B is converted it becomes byte 0x9B, which is itself a C1 control there. So in Windows-1250 the byte 0x9B is a harmless '›', but in Latin-2 the same byte is dangerous.

Escaping has to happen on the UTF-8 text before the charset conversion, not after. After conversion I can no longer tell whether a byte 0x9B in Windows-1250 was a real '›' or a control. The shared escapeControls helper seems to do what is needed. It turns C0 bytes (except TAB) and DEL into \xNN. C1 code points, line and paragraph separators and bidi overrides and isolates become <U+XXXX>, and invalid UTF-8 is escaped byte by byte. Then utf8ForOutput must make sure nothing lands on 0x80–0x9F in Latin-2. Certificate names should go through the same data-item path as writeData, so the DN text formatting (DN_TEXT_SHORT_LABELS, DN_TEXT_LINE_BREAKS) still puts its own CR LF breaks between attributes and only the values are escaped.

Edge cases I check: CR LF at the very start of the CN, which must give "CN=\x0D\x0AWerdykt: ...". The escaped marker stays ASCII in every charset. The Polish letter in "Urząd" must still convert to the right byte, 0xB9 in windows and 0xB1 in latin2. The bidi override must not turn the following text around, so "enozucdo" stays literal.

The test loads the signer-sterujace.der fixture, made by make_upo.sh --controls, and writes the certificate in utf-8, windows and latin2, the last one also with line breaks. It checks for the escaped CN and O strings. It counts the CR LF pairs, expecting 10, 10 and 14, so the report's own lines don't change. It checks that no line starts with "Werdykt:" and that no other byte is below 0x20 or equals 0x7F. For utf-8 it checks that the output is valid UTF-8 and contains neither raw U+009B nor raw U+202E. For latin2 it checks that no byte falls in 0x80–0x9F.